When a bitmap of the drawing is saved, the name typed in the bitmap dialog should be used whole. Today a long name is cut short to its first 80 characters, so the image ends up under a different path than the one the user typed.

The typed bitmap name goes out in the "igrsaveimage" call. As I understand it, the bitmap path still keeps only the first 80 characters of whatever is in the dialog's name field. A long folder path therefore saves the image somewhere the user did not choose, and it may overwrite another file. The output setup has the same fault with its 120-character field, and it now takes the typed name whole. The bitmap save should do the same. Raising the fixed width would only move the limit, so I want the string passed through untouched. I still need to check in oska_bitmap exactly where the cut happens.

The test sets the overlay identifier so a name is proposed. It selects option 0 in field 57 of the bitmap dialog, types a full name into field 52 and presses button 1. It then expects the last kit call to be "igrsaveimage " followed by the exact name. The name is built inside the test folder to lengths of 119, 120, 121 and 200 characters, which covers both sides of the 120 limit and a name far past 80.